The proxy and the packaged tool fall short in several ways, and the tests around them should pin down the wanted behaviour.

Writing past the sketch area must never damage the bootloader. The proxy should give the board to one client at a time. A client that arrives while the board is busy should wait, connected, and be served next rather than being dropped, because a dropped avrdude retries at full speed. A client that stays silent past the idle time should lose the board. Listening on every address should print a warning. The Debian package should carry compressed manual pages.

Today avrdudeThroughProxy has two rows, full-uno and tiny-mega. Each row writes the sketch's hex through the proxy, requires avrdude to exit with 0 and compares the start of the flash with the image. Nothing covers a write that reaches past the application area. On a real board the boot lock bits keep the boot section as it is. I want a third UNO row that writes the image plus one more byte. With the full-uno sketch, that byte lands at the first address of the bootloader.

For that row I need the boot section's start, which I take from boardTraits(kind).bootStart. I also need a copy of the flash from that point, captured before anything runs. I write the hex myself with HexWriter, using linear addressing and 16-byte records, because that is the form avrdude takes. The expected outcome is not a clean exit. The flash below the bootloader holds the image and the boot section is unchanged. avrdude's verify then reads back a byte that differs from the file, so it should exit nonzero and report a mismatch. For every row I compare the boot section with its earlier copy. I also turn the image comparison into a QVERIFY2 that carries avrdude's output, so a failure shows what it said.

For the proxy, the point is how a second client is handled. Accepting it and dropping it right away looks harmless, but avrdude treats that as a reason to retry at full speed. So the second client should stay in the listen queue, connected but not served. The test runs the proxy with an idle time of 2 seconds and room for two clients against a simulated UNO. The first client connects and, in one row, sends STK_GET_SYNC and gets STK_INSYNC STK_OK back. The replies may arrive a byte at a time, so I build them up inside QTRY_COMPARE. Then the second client connects and sends the same bytes. After about a second it must still be connected, with nothing to read, and the module's reset count must still be 1. That count is how I know the board was not handed over.

Next, the first client leaves, or stays silent in the other row. Once it is disconnected, the second gets its reply and the reset count reaches 2. The proxy must still exit successfully. Its output should say "lost the board" exactly when the first client was silent, and it should never say "refused". The idle row depends on the proxy cutting off a silent holder. The same test therefore covers the idle limit and the queueing.

The open-address warning needs no board at all. I point the proxy at a port where nothing listens and run it for half a second. I then count the occurrences of "anyone who can reach port". There should be one when it listens on 0.0.0.0 and none on 127.0.0.1. Counting also catches a warning printed more than once.

Finally, the package test expects rudireze.1.gz and rudireze-cli.1.gz instead of the plain pages, so the packaging itself probably has to compress them. That still needs a look in the build setup. The test file also needs the hexwriter.h include.